The game has no localized text for the world ranking. The game over screen cannot tell the player how the last game fared: not ranked, being sent, the place won, queued for later, or refused. The options page for taking part and picking a name has no words either. These texts are needed in every supported language.

Today GameTexts holds the window title, title descriptions, rank comments, the replay list and the controls texts, each language filling one instance such as JapaneseTexts. The game over scene is about to draw a line from g_rankingNote whose wording depends on its state. The ranking page needs a caption, an explanation, on and off labels, a name label, a server line, and grid actions. None of these strings exist. I am grouping them into a RankingTexts struct and adding it as a ranking member, the way ReplayListTexts and ControlsTexts already sit in GameTexts. That keeps Texts().ranking readable at call sites, and it avoids loose fields on the top-level struct.

A few entries are printf formats. placed takes an int, server takes the address string, and the comments say so, because a wrong specifier would misformat silently. The game over code falls back to ranked when the place is not positive. Every language's GameTexts instance must now fill all the fields. Aggregate initialization would leave a missing one null, and the "%s" print of that is undefined, so a test should check that no ranking string is null in any language.